The memory operations take long lists of optional arguments, and each source file keeps its own default constants. The defaults are scattered, and they differ from one operation to another: limit is 5 here and 10 there. Every face has to pass the arguments in the right order. Each operation should take a single request whose fields already carry that operation's defaults, so the defaults live in one place and all callers fill requests the same way.

Right now intervention_query takes the action, an optional task_tag, an optional max_depth and an optional limit. It resolves the absent values with kDefaultDepth (3) and kDefaultLimit (5), which are declared in this file's anonymous namespace. The other operations do the same with their own copies: search_patterns uses 10, and trace_cause_chain keeps depth, confidence and limit defaults. I'm moving all of them to request records in core/memory/requests.h, where the member initialisers hold the defaults. I'm not centralising the constants while keeping the optionals, because the faces would still have to thread positional optionals through, and the field table is meant to fill records by name.

Inside the function I bind action and task_tag from the request so the rest of the body stays as it is. Depth still goes through clamp_chain_depth, and the clamped value is still compared against asked_depth. The header declarations and every caller in MCP, Python and the command line have to switch to the records. A test should check that a default-constructed request gives the same output as the old call with no optionals, and that an out-of-range max_depth is still reported as clamped.